Reading the results file to build statistics is slower and uses more memory than it should. Today the whole requested tail is read into one buffer as large as the tail. Every record is then decoded into a full ResultRecord and copied into a vector before anything can use it. The statistics counter only needs a few fields per record and has a tight time budget. It should be able to go through the newest records straight from the file bytes in file order, with no large allocation and no full decode. The existing tail-reading behaviour, including how a torn or shrinking file is handled, must stay the same.

At present readResultsTailOnce opens the file and takes its length. It then works out the first record to keep from maxRecords and allocates a QByteArray sized for the whole tail. It issues one readAt for that block. After that it decodes each whole record it got, keeps those whose fitsTables() holds, and numbers them first + i + 1. Only whole records count, so a file that was cut short between taking the length and reading is handled by using `got` rather than the expected size. failedStep reports 1, 2 or 3 for open, length and read.

The cost lies in two places. The first is the buffer, which grows with the tail; with maxRecords < 0 that is the whole file. The second is that every caller gets fully decoded ResultRecords in a vector. The statistics counter probably wants only pupil, level, seconds and the two doubles. It could pull those out of the raw bytes directly and skip both the decode and the intermediate vector. So I want the reading loop as its own function, scanResultsTail. It hands chunks of raw bytes to a RecordChunkVisitor, passing the 1-based number of the first record in each chunk and the count of whole records. totalRecords comes back through an optional pointer. readResultsTailOnce then becomes a thin wrapper whose visitor decodes each record, filters by fitsTables and fills tail.records. This keeps the old results and numbering, firstNumber + i.

I considered keeping the single big read and just exposing the buffer, but that keeps the allocation. A fixed chunk of 1024 records in a reused std::vector<char> bounds memory and is still few enough syscalls. For each chunk I ask for min(chunkRecords, total - at) records. I pass on got / size whole records. If fewer than wanted arrive, the file shrank, so I stop after visiting what was read, which matches the old behaviour. A partial trailing record never reaches the visitor. On a read error I return at once with step still 3. The visitor may by then have seen earlier chunks, so callers must reset their state on failure; readResultsTailOnce already resets tail first. step goes to 0 only on success. Files with no whole records skip the loop.

The header needs the visitor type and the declaration, with defaults for the two out pointers, and it needs <functional>. The source needs <algorithm> for std::min and <vector>. The old explicit file.close() is dropped; I assume RecordFile closes itself on destruction, which still needs a check. The statistics side should switch to scanResultsTail with a byte-level record handler. Its reader tests' time budget can then probably be tightened.

Tests should cover several cases. A tail spanning more than one chunk must number its records correctly across chunk boundaries. maxRecords smaller than, equal to, and greater than the total must behave as before, as must maxRecords < 0. A torn last record must be left out. A file that shrinks mid-scan must stop cleanly. totalRecords must report whole records. readResultsTail must still give the same records and numbers as before.